The check's messages on the view page are hard to use once there are many of them. They come as one flat list under the heading, so a long compile pushes the chart far down the page. Repeated warnings of the same kind are not gathered together, and notes stand apart from the message they explain. The summary line also reads "1 stations" or "1 cells". I want the messages grouped by kind with counts, foldable, and kept from burying the chart. I want correct singulars, and better landmarks and skip links for keyboard and screen-reader users.

Today `DiagnosticList` counts errors and warnings, writes a heading ending in "in the compile", and then emits one `<li>` per diagnostic in order. Notes get the same treatment, so a note shows up as its own item, cut off from the message it qualifies. Each item with a position links to a stretch of two kilometres around it through the `#km=` hash. With dozens of warnings, the `<section>` is just a long list that sits between the summary and the chart, and a reader has to scroll past all of it to reach the plot.

I will group the messages. The key is severity plus the message's group, meaning the warning's name or the error's status, and the severity alone when the group is empty. Groups keep the order in which they first appear. Each group becomes a `<details>` whose summary gives the count and a readable title. A warning shows its `[-W…]` name. A group named "status N" shows the number parsed with `atoi`, along with the meaning from `StatusMeaning`, which I need to confirm is reachable from this file. I pull the single-item markup out into `DiagnosticItem` so that messages and notes share it, and I wrap the place in `<code>`. The groups sit in a focusable, labelled region, so the stylesheet can cap its height and let it scroll on its own. That keeps the chart in sight however many messages there are.

I attach each note to the message before it, as a nested list. This is why I track `last`. It points into the `groups` vector, but I reassign it right after any `push_back`, so it never points at a moved element. A note that comes before any message has nowhere to go and is dropped. That matches nothing sensible to show it under, but I should keep it in mind. Notes do not count toward anything. I open the groups by default only when errors plus warnings come to at most `kOpenGroupsUpTo` (12); past that, they start closed. The open-all and close-all buttons only make sense with more than one group, so I emit them only then, and the page script will need handlers for those ids. I could have used plain `<h3>` headings instead of `<details>`. But folding gives the reader the overview for free, and `<details>` works without script.

The summary line builds every count with a hand-written plural. I replace that with a small `Counted` helper taking both forms, because "tunnel stretch" does not pluralise by adding an s blindly.

For landmarks, I wrap the page body in `<main>`, opened before the `<h1>` and closed before `</body>`. I add "Skip past the chart" links before and after the chart that target the legend heading, which gets an id and `tabindex="-1"` so focus lands on it. I also add a visually hidden polite live region next to the range note, for the script to announce range changes, and a second, aria-hidden svg inside the chart for a fixed overlay. Both need matching script and style work elsewhere, and the table file is changing alongside to defer long tables into templates.

Tests should pin several things. Messages of the same warning name collapse into one group with the right `data-count` and summary text. A note nests under its preceding message. Groups carry `open` at twelve messages and lose it at thirteen. The buttons appear only with two or more groups. A status group names its meaning. The summary says "1 station" and "2 stations". The page has one `<main>` that encloses the tables. The heading should also now read "found by the check", and any existing test matching the old wording will need updating.